The segment-reading harness checks that reading result fields from arbitrary, possibly damaged bytes never goes outside them. It does not yet cover the new read-ahead that search loops now use on mapped segments. That read-ahead loads offsets from the same untrusted bytes, so it needs the same guarantee, including for an ordinal one past the last entry.

ReadAnySegment currently loops while `i < count && i < 4096`, calling ResultFields for each ordinal and checking where the returned texts lie. PrefetchResult does not just hint addresses. In the `near` step it reads offsets with LoadU32 from the text starts and the record block table, then computes the ranges to prefetch. A corrupt offset could therefore send it outside the bytes unless its bounds checks hold. So I call both steps, place then bytes, for every ordinal the loop visits, in the order PrefetchAhead would reach them.

I also extend the loop to `i <= count` and break at `i == count` before calling ResultFields. That ordinal is one past the last entry, and PrefetchResult must touch nothing there. The text and record columns return early when the ordinal is at or beyond their count. I still need to check the size and time columns for the same guard. When count is 4096 or more, the 4096 cap means the past-the-end case is never reached, so small inputs are what cover it. Run under a sanitizer, the harness should fail on any read outside the bytes or past the last entry.